The "save as text" and "save as CSV" commands open a save dialog with no title of their own. This makes them look like an ordinary Save As, as if the list were being renamed. They should carry clear titles saying that a text or CSV copy is being saved, so users aren't misled.

Right now SaveAsText and SaveAsCsv build a FileDialogRequest with just the filter and the starting folder and pass it to ExportThroughDialog. No title is set, so the dialog shows whatever default the prompter gives. That reads like a plain Save As, but these commands write a copy in another layout and leave the current file name alone. The dialog filters already come from translatable constants in this header, kTextSaveDialogFilter and kCsvSaveDialogFilter. I'll add two title constants next to them the same way, wrapped in MORVANE_TEXT so they go through translation. The constants stay text-only; the commands wrap them in UiText when filling the dialog's title field. I'm not putting literal strings at the call sites.

Nothing else about the dialog changes. The text dialog still starts in session.dialog_folder, and the CSV dialog still starts in csv_dialog_folder and remembers that folder.

A test with a recording prompter should check that each command's request carries its own title, that the filters still match, and that the starting folders are the same as before.